The thumbnail feed behind the mosaic asks its webcams strictly one after another, so a long catalogue fills very slowly: each webcam costs a full network round trip before the next one starts. I want the feed to keep several attempts under way at once, with a setting on the feed for how many. The mosaic should use about a row's worth. A single webcam's results must still arrive in order. Images must still be reported against their position in the feed's list. The "done" event must still fire exactly once, after every webcam has been asked.

Today TMireThread::Start builds one TMireTask over the whole of Cams and adds it to the engine. That task walks the list in order, one attempt at a time. Its results go through a single TSerialQueue held on TMireSink for decoding. Sink->InFlight counts results not yet handed over, and Due returns Never once it reaches MaxAhead, which is 4. For the mosaic this means the wall-clock time to fill the grid grows with the number of webcams times the round trip. Decoding is not the bottleneck. The single walker is.

I don't want to make one task issue several requests, because its bookkeeping assumes one attempt at a time. Current, Chosen, Position and the per-entry NextAllowed backoff all work that way. Instead I deal the list out to several lanes: lane k gets webcams k, k + lanes, and so on, and each lane is an ordinary TMireTask walking its share in order. The engine then runs them side by side with no change to the task's logic. A new Lanes field defaults to 1, so existing users keep strict list order. The mosaic sets it to ColCount so roughly a row is in progress at once. Start clamps the lane count to between 1 and the number of webcams, using max(1, size) so an empty list still gets one lane.

Ordering needs care. A shared serial queue would serialise all lanes' decodes, but per-webcam order is really all that matters. So each task owns its TSerialQueue on the engine's pool. Since a webcam belongs to exactly one lane, its results still come out in attempt order. Each entry also needs an Index in the owner's list. TMireNext and TMireImage must carry that index rather than the lane-local position, or the mosaic would paint into the wrong cells.

InFlight stays shared on the sink, so the look-ahead limit becomes MaxAhead times the lane count and is stored on the sink as MaxInFlight. Because any lane's decode frees room for every lane, the decode callback has to reschedule all tasks, not just its own. The sink therefore holds a vector of weak pointers, set before any task is added to the engine, with a RescheduleAll helper. Terminate and ClearEvents loop over the tasks as well.

Without Repeat, each lane would otherwise post OnDone on its own. I add a LanesLeft counter set to the lane count. A lane that has asked everything and sees InFlight at zero marks itself done, cancels itself, and decrements the counter; only the lane that takes it from 1 posts OnDone. I move the Cancel before the decrement so every finished lane stops regardless. A lane with no webcams only happens for an empty list, because the clamp never creates more lanes than webcams once there is at least one.

In the tests, the mosaic test that counts requests over two rounds can no longer assume list order across cells. It should also wait until the expected cells are actually filled, not just until enough requests have arrived. With more work running concurrently, the pump helper in the tests should sleep on an event loop with a short timer rather than spin on processEvents, so it does not take a core away from the engine it is measuring. I'd also like a test that with several lanes OnDone fires once and each webcam's images carry its own index.